The vector environment can only start every game afresh at once. Gymnasium's reset_mask option, which restarts just the chosen games, is refused today. We want reset to honour reset_mask, so callers can restart finished games while the others keep running.

Today both reset overloads fill restart_seed_ for every game, and start_all then restarts the whole batch in a parallel loop. There is no way to leave a game alone. On the Python side, reset rejects any non-empty options dict. I mean to add a reset overload that takes seeds plus a per-game uint8 mask. It marks the chosen games in restarting_ and hands out seeds in game order: seeds[i] when given, or else the next unused seed. I then rename start_all to start_marked so it skips unmarked games. The existing seeded overloads just mark every game and reuse that path. I prefer this to a separate partial-start loop because there is then one restart routine.

Edge cases are a mask of the wrong length, a mask that chooses no game (std::invalid_argument), and a partial mask before the first reset (std::logic_error). None of these may start anything. Tests should pin down that unmasked games keep their state, how the seeds advance, and each error.